The main window misbehaves in several ways. It wakes five times a second and writes to disk every half minute even when nothing has changed. It cannot be dragged on Wayland. A file handed over by a second instance loses its command line. Letters typed while the playlist or lyrics list has focus never reach the skin's shortcuts. Covers open in a separate window instead of the skin's cover area. Its stylesheet restyles every list and button inside it. The tray icon does not bring back a minimized window. The association question offers no "don't ask again".

I want all of these fixed.

Right now `timer2_` is a repeating 200 ms timer that drives the clock, title scroll, snooze and schedule. `checkpointTimer_` repeats every 30 s, or whatever `CANTOREL_CHECKPOINT_MS` sets, and calls `lifecycle_.checkpoint()` whether or not anything changed. The idle program therefore never sleeps. I'll make both timers single-shot. The clock timer gets rearmed after each tick with `clockSchedule_.nextTickMs(clock_.now())`, with one exception: while a modal widget such as the preferences is open, it uses the fixed `ClockSchedule::kStepMs`, because that dialog can change what the clock shows. A snooze that fires switches itself off, which is a settings change, so I compare `fireCount()` before and after the tick and request a checkpoint when it moved. For everything else the user changes, I install an application-wide filter that watches mouse release, key release, wheel and drop events. It never consumes an event.

`scheduleCheckpoint` starts the timer only if the window is loaded, not unloaded, and the timer isn't already running. A burst of input therefore writes once, one interval after the first change, instead of being postponed forever. The volume slider becomes a reader on `clockHost_`. It asks `transport_->ReadVolume()` only while something is playing and returns -1 otherwise, so an idle player doesn't make the clock tick often.

Hand-offs currently come through a payload-less `handOffRequested`. The handler then fakes an F12 keypress into `keyPressEvent`, which calls `receiveHandOff()`. A single `handOffPending_` flag covers the start-up case, so two hand-offs during start-up collapse into one, and the request itself carries nothing. I'll switch to `handOffReceived(const CommandLineRequest &)` and push each request onto a queue. `startUp` now takes a request and simply passes it to `formLoad`. `takeHandOffs` drains the queue after start-up and on every arrival once loaded, raising the window first when it is visible. Carrying out a hand-off may let events run, so a guard flag makes a nested call return and leaves the new request for the running loop. The loop also stops once the lifecycle is unloaded. The instance claim moves out of this class. `otherInstanceRunning` and `signalOtherInstance` go away, `listenForHandOffs` just calls `channel_.listen()`, and the callers still need a look to confirm they match.

Skin takeover currently lives in `loadSkin` and only happens on that path. A skin loaded any other way leaves the plain layout in place. I'll move the takeover into a `skinLoaded` handler, guarded by `layout() == nullptr`, so it happens exactly once whichever way the first skin arrives. That is also why the test now loads the default skin explicitly. The stylesheet's bare `QListWidget` and `QToolButton` selectors cascade into the skin face's own widgets, so I'll scope them to `#PlNames`, `#PlLyrics` and a named close button.

Keys typed in the playlist or lyric box currently stop there. An event filter on both boxes leaves the navigation keys, Return, Enter, Delete, Tab and Backtab to the list, and any chord with Ctrl or Alt as well. Other printable text goes to `skin_->HandleKey` and is swallowed only if the skin takes it.

Some smaller pieces come with this. Covers go to the face through `onCover`, and a double click on the cover area calls `SelectCover`. Tray activation calls `showNormal` when the window is minimized. `hideWindow` delegates to the skin. Dragging tries `windowHandle()->startSystemMove()` first and falls back to the manual offset. If "don't ask again" is ticked in the association question, OK clears `AskForIt` and Cancel clears `AutoRegistry`, so declining never turns into silent takeover.

Tests should pin down the following:
- Two hand-offs queued during start-up are both taken, in order.
- Letters typed in the playlist reach the skin while arrows and Ctrl+A do not.
- The takeover runs once.
- Input triggers one delayed checkpoint.
- Neither timer runs on a fixed beat while idle.